svdcmp's fast path runs the blocked phase 1 only when the 16-lane kernels are active and the first-level cache holds a block of 32 rows. Whether that block fits the cache has nothing to do with vector width, so the 8-lane forms on a machine with a 48 KiB cache miss the arrangement that moves least through the second-level cache. The phase 1 choice should rest on cache fit alone. Both arrangements should also be testable, and benchmarkable with svd_phases --small-cache, on any one machine in every kernel form, giving reference bits.

Today bidiagonalise_fast takes bidiagonalise_blocked only when three things hold: storage is non-empty, wide_vectors_run() is true (16 lanes), and row_block_fits_first_level(n) is true. Otherwise it takes bidiagonalise_fused. The comment above explains this by mixing two separate questions. One is the cost of the 16-lane transposes in phase 3. The other is whether a 32-row block stays in the first-level cache for its second walk. Only the second question matters for phase 1. If the block fits (38 KB at 298 columns, which fits 48 KiB but not 32 KiB), the blocked form reads once and makes its second update walk from the first-level cache. If it does not fit, the second walk falls to the second-level cache, and the two single-pass walks move less. So I am dropping the lane condition from the phase 1 choice and keeping wide_vectors_run for phase 3's row-major versus column-major decision. I am rewriting the comment so it keeps the two reasons apart.

Dropping the lane test also drops the storage.empty() guard. I need to confirm that every caller reaching this point passes storage, or that bidiagonalise_blocked copes with an empty span. I will check this before relying on it.

On a machine with a 48 KiB cache, the fused phase 1 would never run in any form at an order whose 32-row block fits that cache, so its reference-bit test would quietly stop covering it. I am adding a process-wide switch in the kernels, an atomic like the narrow and baseline ones. It is set by use_small_cache_arrangement and read by small_cache_arrangement. row_block_fits_first_level checks it first and returns false when it is set. svd_phases gets a --small-cache flag so the arrangement can be measured side by side. The parameterised test should pair each form (widest, eight-lane, baseline) with the small-cache setting and require reference bits from all of them. Its scope object should restore every switch it sets.